The scripted HTTPS test peer keeps only the last request's body and content type. That is not enough to test the client's newer behaviour. Tests need to see every request the client sent, in the order they arrived: the method, the target exactly as it appeared on the request line, the body, and any Authorization header. With that they can check escaping of catalogue paths and Basic credentials across several requests.

Today the peer's handler takes the mutex, copies reply_, and overwrites lastBody_ and lastContentType_. When a client makes several calls, each request's details are lost as soon as the next one arrives. Nothing records the method, the raw target or the Authorization header. The TecDoc request path now percent-escapes '?', '#', control bytes and DEL, keeps "." and ".." as they are, and can attach Basic credentials. Tests for that need the target as sent, not a decoded path, and need the header value.

I'll add a record of method, target, body and authorization, and push one onto a vector inside the same locked section. I'll use req.target rather than req.path so the escaping stays visible; a missing header comes back as an empty string. A take-and-clear accessor under the mutex, using std::exchange, gives each test step a clean slate and avoids one growing history. I keep lastBody_ and LastContentType for the existing tests rather than rewriting them. Recording happens before any silence delay, so a request whose reply times out on the client side is still counted. Tests should pin down arrival order, that the target shows %3F rather than '?', and that the header carries the expected Basic value.